The edit routines' tests still reach straight into Qt: they build QWidget panels and QFrame lines, call QLineEdit methods such as text(), cursorPosition() and isModified(), and send keys through the old Qt-bound test helpers. The edit routines and the transit form now run on the toolkit-neutral ui layer, so these tests no longer match the code they check. They should build their forms from ui controls and drive them through the common test driver, with the Qt toolkit only installed behind it. The same behaviour should be pinned: the duration round trip, the grey underline, and the phones editing rules.

Today the test file builds bare Qt objects. It creates a TMaskEdit on its own and feeds it a QString made by FromCp1251. It makes a QWidget panel with a TEdit and expects AddEditUnderline to return a QFrame parented to the panel. PhonesForm derives from the old TForm, places its edits with setGeometry, and takes key-down handlers in the form (int&, Qt::KeyboardModifiers). The keys and text go through test::Key and test::Type, which are aimed at a QWidget. The edit routines have moved to ui::TEdit and ui::TPanel. AddEditUnderline now takes a ui::TEdit and returns a ui::TPanel made by the parent's Add, so the old test no longer compiles against them.

I'm rewriting the tests against the ui layer and not keeping a Qt shim. The code under test now only knows ui controls and speaks cp1251 strings throughout. The conversions through ToCp1251 and FromCp1251 go away, and the assertions can compare std::string straight to literals. A ui form needs a toolkit behind it. So a small NeedToolkit helper installs the Qt toolkit when HasToolkit says none is there, and the fixture's SetUp and each test that builds a form call it before building one. The masked-edit case now has to live on a ui::TForm, because a control is created through Add with a name and bounds.

For the underline I'd like to pin more than before. The line's Parent() is the panel and its Bounds() are {84, 39, 214, 1}, that is one pixel below an edit at {84, 18, 214, 20}. Its Color() is colors::kGray. It is not a tab stop, checked with ui::IsTabStop. Moving the edit with SetBounds leaves the line where it was. AddEditUnderline now returns nullptr when the edit has no parent, so I ASSERT_NE before dereferencing.

Keyboard input goes through test::Driver against the form's WindowHandle, using PT_VK_TAB, PT_VK_BACK, PT_VK_LEFT and PT_VK_DELETE, with Type taking a std::string_view. The fixture wraps these in Key and Type members. The old ShowActive helper is gone. So SetUp calls Show(true) and then pumps Driver().Process() until IsActive() or two seconds have passed, then asserts the form is active. Without that, the first Tab could arrive before activation and the focus checks would be flaky. Both edits get SetTabStop(true) explicitly, since Tab has to move from edBefore into edDestPhones and out again. The form itself gets bounds {100, 100, 300, 100}.

The queries map one to one. text() becomes Text(), hasFocus() becomes Focused() and isModified() becomes Modified(). cursorPosition() becomes SelStart(). hasSelectedText() is replaced by checking that SelLength() is 0. setCursorPosition(n) becomes SetSelection(n, 0). The key-down signature changes to (std::uint16_t&, std::int32_t), and the exit proc gets ui::TControl* parameters.

The expectations themselves stay the same. A read-only "111,222" grows to "111,222," with PhonesFixedLength 7. Backspace stops at the protected comma. Typing and arrows are ignored inside the fixed part. Input is upper-cased and filtered to phone characters, so "+" is rejected. Leaving updates PhonesFixedLength to 12. The empty read-only list accepts only a leading blank or comma. Leaving an editable edit trims the trailing comma while the modified flag holds. If these pass unchanged, the port has kept behaviour.